Printing a report from the preview always produces every page in the natural order. The page range and page order chosen in the print dialog are ignored, so a user who asks for pages 2 onward, or for the last page first, still gets the whole report front to back. When the printer cannot start at all, for example when writing to a folder that does not exist, the failure should be reported to the user in the same way as a failed PDF export. Printing should honour the requested range, clamped to the pages that exist, and the requested order.

The PDF export test opens the preview for an input chapter and a graphical-results chapter, reads the page count from the preview's report layout, and only requires that it is at least two. It then checks that pdfinfo reports that many pages and that each page number appears somewhere before a form feed in the pdftotext output. That check only proves each number is present somewhere. It does not prove the numbers come in order, and it never checks that the printing path respects a QPrinter's from/to range or its page order. The unwritable case only covers the export button, which leads to a single "The report could not be printed." message.

The printing code probably walks every page of the report layout from first to last and never reads fromPage, toPage or pageOrder. The dialog lets the user set these, so the choice is silently lost. I want the view's print routine to work out the requested range itself. A from/to of zero means everything, and an upper bound past the end is cut back to the last page that exists. If the printer asks for LastPageFirst, it then walks that range backwards. It should also return whether printing succeeded. If the painter cannot begin on the printer, it shows the same failure message and returns false, so callers and tests can tell.

I want the range handling to live in one place, the print routine that both the export and the dialog path go through. Doing it in each caller would duplicate it. Relying on Qt to skip pages would not work either, because we paint the pages ourselves. Reusing the existing failure text keeps the messages the same whichever path fails.

A few edge cases matter. A range that reaches past the end, such as 2 to 99 on a three-page report, must print pages 2 and 3 and must not fail or add blank pages. The reversed order must still put a page break between pages and none after the last one printed. A printer whose output file sits in a missing folder must fail cleanly, show the message and leave no file behind.

For the tests, I make the export deterministic. Three chapters, input, graphical results and input again, should give exactly three pages, so pdfinfo can be checked for "Pages: 3". I add a small helper that collects the number just before each form feed in the extracted text. Then the page numbers can be compared as an ordered list, "1", "2", "3", instead of being searched for one by one. Next I print the same layout straight onto a QPrinter at screen resolution, with the range 2 to 99 and LastPageFirst, and require the extracted page numbers to be exactly "3", "2". That pins down both the clamping and the reversal.

In the unwritable case I follow the failed export with a direct print to the same missing path. That call should return false, so the expected messages become the failure text twice. The check that no file appears in the base folder stays in place. The cancelled row is unchanged and expects no messages. The file also needs to include QPrinter.